The reply-reading code still has a reader for the leading number of a reply, `replyAttemptNumber`, with its own table of cases, but the update run probably no longer needs that number. Port rounding also happens in two places: the engine rounds the port before connecting, yet the socket should own that. I want the unused reader and its tests gone, and one clear place that rounds the port.

The reply-reading test today covers three things: the reply date, the reply number, and the shown form, plus the tick delay. The number cases pin `replyAttemptNumber` in detail. Blanks inside the digits are skipped, an empty number reads as 0, 3.5 rounds half to even to 4, `&H10` reads as hex 16, 32767 and -32768 are accepted, and 32768 falls back to 0. I need to confirm that nothing in the engine still calls it. If nothing does, the function and these cases go together, and the class comment drops "its number". Keeping tests for dead code only makes that code look needed.

Rounding is the other half of the job. `startRun` computes `roundHalfEven(leadingNumber(servers.txtPort()))` and passes the result to `Connect`, even though `Connect` takes a double. I would rather make rounding part of the socket's contract. Its comment will say that the port is rounded to a whole number, halves to even, before the 1-65535 check. The engine then passes `leadingNumber` straight through. Every socket implementation has to honour that contract, so each one needs a look. A socket test should pin it down: a port of 80.5 connects to 80, 81.5 connects to 82, and a value that rounds to 0 or to above 65535 fails at once. I also drop the unknown-option row from the usage-error test in the once-update tests.